kolvane-rip can only pick fields by position. Users whose input begins with a header line of column names want to pick fields by those names. They also want to choose whether that header line is ripped along with the data or skipped, and with several sources only the first source's header should ever be output.

Today Options carries the parsed Settings, an optional FieldList for plain mode, and the sources. Nothing records that the first line holds names, and there is no way to keep a field list whose entries are names and not positions. Names cannot be resolved while the arguments are parsed, because the header is only known once a source is opened. So I will keep the unresolved entries in a vector of FieldEntry from fieldnames.h. I will also add a three-state header setting: none, keep or skip. The rip code reads each source's first line and calls resolveFieldNames on it, or resolveTemplateNames when a template is in use.

The argument parser has to fill both new members. A list that uses names without the header option should probably be refused there. In the rip code, ripSources now returns a message when a name is missing from the header, and that must be reported as a usage problem. Tests should cover these cases. With keep, the first source's header is output and a later source's header is not. With skip, no header is output at all. An unknown name produces a message. Line counts stay right after a header has been taken off.